The struct handed to the prompts interface to describe a file dialog is called FileDialogSpec, and callers bind it to variables named `spec`. That reads as if it were a specification of the dialog, when it is really what the caller asks the user to be offered: a title, a start folder, a filter, a proposed name and a default suffix. Rename the type and its parameters throughout the UI layer so the name says what it is. Behaviour must stay exactly the same for every open and save dialog.

Right now CPrompts declares OpenFile and SaveFile taking a `const FileDialogSpec&`. CQtPrompts forwards that struct to RunFileDialog, which builds a QFileDialog from its title, folder and filter, then applies defaultSuffix and initialName only when they are non-empty. In the main window, the openFile lambda passed to CSettingsPages and the LoadSettings and SaveSettings methods each build one of these structs. Of those, only SaveSettings sets a default suffix, "orv". The files page fills the fields one by one. I want the type renamed to FileDialogRequest and the local and parameter names changed from `spec` to `request`, so a reader sees a caller's request rather than a dialog definition.

This is a pure rename with nothing to decide. I won't add a type alias for the old name: it would keep both names in circulation, and the type lives in orv::ui with a small number of users. The aggregate initialisations in the main window keep the same field order, so the title, folder, filter, empty initial name and the suffix all keep their meaning. The only visible effect here is re-indenting the continuation lines to line up with the longer declaration.

Everything that names the type has to move together, or the build breaks. That means the header with CPrompts and CQtPrompts, the Qt implementation, the files page, the main window, and the ScriptedPrompts test double, whose overrides must match the new signatures. Other references probably exist and need a search. No new test is needed. The existing scripted-prompt tests should still record the same "open" and "save" events with the same titles and folders.